Opening the popover is slower than it needs to be. The view that explains why the task lists cannot be used is always built and laid out before the first frame, with its texts, button and scroll area, yet most of the time there is nothing to show. It should only be built once there is something to say.

Right now the container's constructor always makes a TaskListsAccessView from the Apple Reminders connector store and hands it to m_view through setAccessView. Usually the task lists are usable, so this is layout work done before the first frame for nothing. My plan is to connect to the store once and keep it. A small closure returns early if m_view already has an access view or if taskListsAreUnusable says the lists are fine. Otherwise it creates the view, which then follows the store on its own. I call the closure once right away, and again from a sink on statePublisher, so a later change of state still brings the view up.

The subscription is held in a new m_accessState member and cancelled in the destructor next to m_mainState. The view is never taken down once made; it just keeps following the store. A test should check two things: no access view exists while the lists are usable, and exactly one appears the first time the state turns unusable.